Two test files each define their own full-backup progress monitor, and the two classes are identical. Each counts the files, counts the steps, and can be told to cancel after a given number of steps. One is documented as never cancelling, which is wrong. The full-backup tests should use the same single monitor as the backup/restore tests, with a comment that matches what it does, so the two copies cannot drift apart.

In this file, `QuietMonitor` implements `FullBackupMonitor`. `Start` records the file total and `Step` increments `steps`. `Cancelled` returns true once `cancelAfter` is non-negative and `steps` has reached it. The backup/restore tests define `CountingMonitor` with exactly the same members and bodies, but its comment says it "never cancels". That holds only while `cancelAfter` stays at its default of -1.

I will keep one class and call it `CountingMonitor`, because that name says what it does; what "quiet" refers to is unclear. It has to live somewhere both test files can include. The header behind `StewardFixture` is the likely place, but that still needs a look, and that file must gain the definition that the other test file drops. Its comment should state both behaviours: it counts the steps of a full backup, and it cancels once `steps` reaches `cancelAfter` when that is set. The three places here that declare a monitor then only need the type renamed: the small-disk backup helper, the disk-prompt cancel test, and the test that sets `cancelAfter` to 2. The behaviour is identical, so nothing else in these tests should change.

The edge cases follow the one condition. The default of -1 never cancels. A value of 0 would cancel before any file is written. A value of 2 cancels after two steps, which is what the "files not written" test relies on. No new test is needed. The existing cancel-between-files test, the prompt-cancel test and the backup/restore tests pin the shared monitor down once both files build against the single definition.